In the energy-straggling walk for a radiating particle followed in scattering pieces, an s-based particle (usually an electron) is lost as soon as a piece turns it past a right angle. It should instead be followed on through the medium: it may turn forward again and come out, or leave back through the entrance, where it is backscattered. This gives correct transmission and backscatter for thick slabs. Such a particle must not be cut off early by a fixed piece count, and it should not be followed without end once its range can no longer take it out either way.

Today `radiating_along` loops with an int k up to `max_radiative_pieces` when scattering, or up to n otherwise. Each scattered piece's length is clamped between `shortest` and `full` around `piece_path(T)`. `scatter->piece` reports a loss whenever the direction turns against the axis. The companion scattering code now knows the entrance depth. It counts an s-based particle whose entrance is known as lost only when it crosses back through the entrance, and it records `was_turned_back`. So this loop has to match `follow_slowing`. I make k a double and re-extend the cap through `most_pieces_of`, using the starting range R0. That lets a particle that wandered or turned back keep going beyond the usual count, bounded by its range and `most_range_steps`.

Each scattered iteration looks up the current range R. If `cannot_leave(R)` holds, the particle is taken to stop where it is, and the function returns infinity, the same as the other "stops here" exit. The piece length also takes `least_piece(R)` as a lower bound, so the wandering does not become thousands of tiny steps. When the last piece ends (`more` false) but turned the particle back, and the entrance is finite, I set `more` again so the walk keeps following it. Above the table's top, R is -1 and R0 is 0, so the range rules switch off. A test should check three things: backscattered electrons are lost at the entrance with their place recorded, a turned-back electron can re-emerge forward, and heavy particles behave as before.